The form and dialog sources no longer match what the project's code formatter produces, so running it rewrites these files and leaves noisy, unrelated diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today the kForm initializer for Form10 is wrapped by hand. "Form10", the caption, the border style, the icons and both sizes sit on the first line, and clWhite, poScreenCenter and fShowHint continue on a second line aligned just after the opening brace, under "Form10". The formatter instead breaks right after the brace, puts almost every field on one line indented four spaces, and leaves fShowHint on its own line. The values and their order are the same either way, so nothing a TFormRow holds changes.

I take the formatter's output as it is rather than re-wrapping by hand, because hand layout is what drifts again. Its breaks look odd in places, probably because the Cyrillic caption counts as more bytes than characters. The same pass is needed in the other form sources and in the form-rows test. No new test is needed: the existing ones should still pass, and running the formatter again should leave these files untouched.